The console's test receipt is written through the port's own exchange files (SR_DATI/SR_START). If a host has already written its SR_DATI and has not yet sent SR_START, the test overwrites the host's document, and the test's answer files end up where the host reads them. The test should print without touching any of the host's files and show its result on screen only.

The console's API should also stop accepting documents once too many are waiting on a port. It should refuse them straight away, so the caller can send them again later, instead of letting them pile up without limit.

Right now the test-receipt action writes the test document to the port's SR_DATI and writes a START file. It then calls Job(target, true), which reads the document back through the host's files and sends it as it is. So a host's SR_DATI that is still waiting for its SR_START gets overwritten, and the test leaves SR_ERR/FINESCO behind for the host. SubmitDocument already has a private path: it sends to Execute with httpFiles_ and answers through HTTP_SR_OUT.001 and the like. I'll move that body into a member, RunFromMemory(port, bytes, asIs), and have the test use it with asIs true. The console test then writes no exchange files and logs its result text as "Esegui Test: …". Since nothing needs asIs through Job any more, Job loses that parameter and always passes false. Both callers have to be updated.

For the API, I'll put a limit, kMaxWaitingDocuments, in the header. When queue_.Waiting(port, "documento") reaches it, done is called at once with queueFull set and code "busy". Tests should check that the test receipt leaves none of SR_DATI, SR_START, FINESCO, SR_OUT or SR_ERR on the port. They should also check that a test run between a host's DATI and START prints first and leaves the host's document intact for its own job, and that the refusal happens when the limit is reached.